The CRM bridge tests still spell settings keys and SIP header names through the plugin's private `crm::Setting` and `crm::SipHeader` names. The shared protocol definitions are meant to be the single source for settings groups, keys and header names, and the tests should go through them too. If the tests keep using a private copy, they can drift from what the provisioning server and the softphone actually send. The tests could then pass while the real keys differ. The bridge test should configure the Zoho user id, token URL and client zone, and tag outgoing calls with a session id, using the shared definitions, with no change in what it checks.

Right now the bridge test's `dialOnce` builds the outgoing-call headers map with `crm::SipHeader::SessionId`. `startUp` writes the Zoho user id, token URL and client zone, and `missingConfigurationMakesItInactive` the user id and token URL, through `CrmHarness::setSetting` with `crm::Setting::ZohoGroup` and the `ZohoUserId`, `TokenUrl` and `ClientZone` keys. These are the plugin's own spellings of names that also exist in the shared protocol headers. The route and token tests, the harness and the plugin itself are moving to the shared names, so this test has to follow. Otherwise it is the one place still tied to the private constants.

I'll include the shared settings-keys and SIP-headers headers and switch each use over. Note the key names differ: `TokenUrl` becomes `ZohoTokenUrlKey`, `ZohoUserId` becomes `ZohoUserIdKey`, and `ClientZone` becomes `ZohoClientZoneKey`. The group stays `ZohoGroup`. I could instead keep the `crm::Setting` names as aliases, but then there would still be two vocabularies, and a mismatch between them would stay hidden. Pointing straight at the shared names is the whole point. `setSetting` still takes `const char *` group and key, so nothing else in the call sites changes. `QLatin1String` wrapping of the header name also stays. The `crmwords.h` include stays, since other `crm::` words may still be used here; that still needs a look.

The test logic itself is unchanged: same data rows, same inactive-on-missing-config expectation. The real check is that the shared keys resolve to the same strings the plugin now reads. If they didn't, `startUp` would fail to configure the client and `missingConfigurationMakesItInactive` would pass for the wrong reason. I should confirm the plugin side reads via the same shared keys, which is probably already the case given its move to the shared settings schema.